The description of where a download came from (the port as the user named it, its device, the computer, when it was read and by which program) is named as if it belonged to the JSON writer. It also feeds the workbook and the transfer archive, so anyone reading the engine or the command-line tool gets a misleading picture of who uses it. I want it named for what it is: a description of the transfer, shared by every format that records one. The option table in the command-line parser should read just as plainly. Nothing users see may change.

Today `CQuorvanta::JsonSource()` returns a `JsonFile::Source`, and callers take it everywhere. `Write` passes it to `XlsxFile::Write` for the workbook and to `JsonFile::Write`. `ArchiveTransfer` builds its archive record from it. In the command-line tool, `WriteResults` passes it to `JsonFile::Document` when the format is JSON. The header comment still says it serves "the files that say so (JSON)". The data itself, `sourcePort`, `sourceDevice`, `sourceStation`, `downloaded` and `programName`, was never JSON-specific. Only the name ties it to JSON, though the workbook and the archive use it too.

I will rename the type to `TransferSource` and the method to `TransferDescription()`, and update every caller: the engine's `Write`, `ArchiveTransfer`, and `WriteResults` in the tool. I will also reword the header comment so it names JSON, the workbook and the archive, and folds the note on `sourceStation` (empty means this computer) into the block. I could leave the type under `JsonFile` and rename only the method, but then the workbook and archive code would still depend on a JSON type, so I give it a neutral name. Where the type is now declared, and whether `XlsxFile` and the archive include the right header, still needs a look. In the same pass I rename the parser's `OptionSpec` table type to `KnownOption`, and its local `spec` to `option`. The table is the list of options the tool knows, and `option->takesValue` reads more directly than `spec->takesValue`.

This is a pure rename, so behaviour must not move. A test should check that `--format json` still writes the same document, with the same port, device, station, time and program fields. The workbook and the archive entry should carry the same source as before. On the parser side, existing cases must still behave the same: "unknown option", "takes no value", values attached by `=` or by a trailing short letter, and grouped short flags.